When the window system under the screensaver window goes away (its server ends), the loading screen still tries to draw and present through the device. Every such request goes nowhere. Once the window system is gone, nothing should be drawn or presented, and the loading screen and its fade should quietly do nothing.

Right now Application::TestDevice only checks whether a device exists, then asks TestCooperativeLevel. Nothing in the engine knows that the window system itself can disappear, so with a live device object it goes on drawing and presenting. I want one place that answers "may a frame be drawn now", and TestDevice already has that job. So I'm giving EngineWindow a virtual SystemGone that returns false by default, and TestDevice will return false when it is true. The shell window will report platform::displayLost(). The headless test window gets a settable field for it. showLoadingScreen still calls ShowLoadingScreen directly, so it needs a TestDevice guard too. The fade probably already routes through TestDevice, which would explain the no-device case drawing nothing; that still needs a look.

The test sets systemGone, advances a fake millisecond clock, and checks four things. TestDevice must be false. FadeOutLoadingScreen must return 0. There must be no Present calls and no draws on the recording device. The test also needs access to the harness window.